When the application starts, its first windows, the tray entry and the welcome page still draw the application icon from its SVG on the main thread, at each size they ask for. This happens on the way to the first window being shown. Today a worker at start-up only draws one throwaway bundled symbol to set up the SVG module, and the icon itself is still drawn later. The icon should already be drawn at the sizes it is shown at by the time those windows need it, so start-up does less work on the main thread. The result must look exactly the same as before.

Right now `HvAppearance::warmUp` starts one worker that reads the font database, calls `hvWarmUpSymbolDrawing` to draw a 16-pixel checkmark and discard it, and then reaches the session bus. Discarding that drawing only pays for setting up the SVG module. When a window asks `hvApplicationIcon` for a pixmap, `HvSvgIconEngine::pixmap` misses `QPixmapCache`, renders `:/app/halvane.svg` through `svgImage` on the main thread, and converts the result. That render is the work I want off the main thread.

I will replace the throwaway drawing with a useful one. The worker renders the application icon at the square sizes it is shown at (16, 22, 24, 32, 48, 64, 72 and 128) into a store behind a mutex. The engine checks this store only when its path is the application icon's, and falls back to `svgImage` on a miss. The store has to be a plain `QImage` table, not `QPixmapCache` or `QPixmap`, because pixmaps belong to the GUI thread and images can be made anywhere. The first render still sets up the SVG module, so nothing is lost compared with the old warm-up. The worker locks once per size around the insert only, so the main thread is never blocked for a whole render.

Edge cases matter here. If a window asks before the worker reaches a size, the lookup misses and the engine draws it itself, exactly as today, with the same result. A requested size outside the list, or a non-square one, also falls through to `svgImage`. If the rendered image is null, it behaves as before. The path is compared against one shared `applicationIconPath()` so the check and `hvApplicationIcon` cannot drift apart. `ensureDesignSystemResources` has to run in the new function because it can run on a worker before any icon was built.

The header declaration, the `warmUp` caller and its comment change with the rename to `hvPrepareApplicationIcon`. The existing test that compares the engine's output with Qt's own SVG icon engine should call the preparation first. That way it pins down that icons served from the prepared store are pixel-identical to freshly drawn ones, in the normal and disabled looks.